When the daily closing ("denná uzávierka") runs and its export fails, the alert only says "chyba!". The user cannot tell whether the closing was written, and may start a second one. The alert should say which case it is. Either the closing was refused and not written, or closing N was written and its export will be done at the next synchronization.

The current test, ClosingWhoseExportFailsStaysWrittenAndShowsTheError, deletes the du_export query and confirms the closing. It then checks only that a "chyba!" alert appears, that one more document exists, and that the alert is gone after "ok". That leaves the message unpinned, so nothing makes the user see whether a closing happened. I want the test to cover both failures. The first is a closing refused before anything is written. I can force it by putting a folder (with a child inside) at the export's own name, out/NEXT.db3. NEXT comes from the 'vety' entry in sqlite_sequence plus one. The alert must contain "nebola zapísaná" and the document count must not change. I remove that folder before the second part.

The second part keeps the old setup: du_export is gone, so the export fails after the closing commits. Here the message must begin with "uzávierka NEXT bola zapísaná, jej export sa urobí pri najbližšej synchronizácii", checked as a prefix, and the count rises by one. Naming the number tells the user the closing exists, so no second one follows. The code that builds these alerts probably needs to change to tell the two failures apart. It also needs to carry the closing number through from where the closing is written, which still needs a look. Running the refused case first matters, so that both cases expect the same NEXT.